Today the command-line tool only prints plain paged text at a fixed width. Users want the converted picture as a web page, a PNG or SVG picture, or coloured terminal output. The format should follow the saved file's extension unless one is named. Users also want the width to follow the terminal, so the tool matches what the desktop save can produce.

CliOptions has a default width of 80, an optional saveFile, charsPerLine, linesPerPage and the picture list. Nothing records what the lines should become, so the run always prints plain text. I'll add an OutputFormat enum (Text, Html, Png, Svg, Ansi) and a separate ColorMode (None, TrueColor, Colors256). Colour is a separate setting because it only matters to some formats. For ansi it picks the palette, and for HTML the TrueColor setting is what the save test uses. The format defaults to Text. The parser sets it from --format or else from the --save extension, case-insensitively, so "art.HTM" gives Html and "art.html.txt" gives Text.

For --width auto I only record widthAuto in the options. Parsing stays pure, and main fills in width from the terminal with 80 as the fallback. Tests should cover the malformed combinations: a bare --color, a 16-colour mode, an unknown format like gif, and svg with two pictures. They should also check that an explicit --format beats the extension.